When the backend writes something that isn't a frame to our socket, for example stray text on the wrong stream, the frame reader only reports ERANGE. The caller can't tell what went wrong or what arrived. The failure should say what is wrong with the header: the length it claims, the allowed range, and whether its type matches no message. It should also let the caller see the bytes that arrived, so the report can quote them.

Today FrameReader::next reads a header, and if h.length falls below HEADER_LEN or above MAX_FRAME it sets errno to ERANGE and returns nothing. ERANGE reads like a numeric overflow, not a broken stream, so I'm switching to EPROTO. I'm also keeping a description in a problem_ string, which gets cleared at the start of each next() so it never outlives the failure it describes. The text gives the claimed length and the bounds. When h.type is above QUEUE_MESSAGE_ITERATE, it also says the type belongs to no message. That needs the queue protocol header, and it is a useful hint that the bytes are text rather than a frame. The type alone doesn't trigger the failure, because the length check is what tells us the stream can't be cut any further. A valid length with an odd type still passes through as a frame.

The header needs a problem() accessor and a buffered_bytes() span, so that Peer can build a reason that quotes the start of what came. Peer's no_reply_reason probably uses both. The test should send one sound frame followed by a bad one. It should check that the sound frame still arrives, then check for EPROTO, the exact problem text for a short length, an over-long length, and a nonsense type, and that the bad bytes remain buffered.